When the plug-in reports queued editor gestures to the host during a flush or process call, it walks the host's input event list while holding the plug-in lock. That list belongs to the host, so the plug-in ends up running host callbacks under its own lock, which risks stalls or lock-order trouble. The host's events should be read before the lock is taken. The behaviour must stay the same: a value the host set itself in that call still overtakes the matching queued editor value. The gesture record should also cover more parameters than it does now.

Today report_kept takes plugin_lock first. Inside the lock it calls in->size and in->get, and for every host value event it calls host_value_set. That function returns early unless reports_waiting_ is set. Otherwise it finds the parameter's Report by a linear find_if on the id stored in each Report and clears has_value. I cannot simply move the host loop outside the lock, because the lookup runs on reports_, which is documented as under the plug-in lock. take_reports also rewrites each entry with Report{r.id}, so reading ids from reports_ outside the lock is a race.

My fix separates the ids from the mutable state. track_params fills a new ids_ vector once, and reports_ holds only the begin, has_value, end and value fields, one per id at the same index. Since ids_ is not written after setup, a lookup that only reads ids_ can run without the lock. I still need to confirm that track_params only runs before any flush can happen. The outside-the-lock step needs to produce something the locked step can apply cheaply, with no allocation, because the function is noexcept and may run on the audio thread. A 32-bit mask with one bit per tracked index does that. param_bit returns 1u shifted by the index, or 0 for an untracked id. host_values_set returns at once on a zero mask or when no reports are waiting, and otherwise clears has_value for each set bit. host_value_set stays as a thin wrapper over the mask version.

The mask limits the tracked parameter count to 32, so MAX_PARAMS goes from 16 to 32. track_params already throws length_error above MAX_PARAMS, which keeps the shift below 32. MAX_REPORTS follows from MAX_PARAMS, so the stack array in report_kept grows with it. Both the old and new lookups take the first match, so duplicate ids behave as before. take_reports has to read ids_[i] for the event ids and reset entries to a plain Report{}.

A test should pin down several things. A host value event in the same call removes only the queued GestureValue for that parameter, and its begin and end are still reported. A value for an untracked id changes nothing. Exactly 32 parameters are accepted and 33 are rejected. The parameter at index 31 maps to the top bit correctly.